The host's editor window sometimes stops reacting. It stays stuck until some unrelated activity, such as a timer deadline or new traffic on the X connection, wakes the loop. Xlib reads events into its own queue during any round trip, for example one made by the plug-in or by the host's own requests. After that the X socket stays quiet, so the run loop sleeps in poll while events sit unhandled in memory. Events Xlib has already queued should be processed promptly, just as events arriving on the socket are.

Right now HostRunLoop::dispatchReadable builds a pollfd list from the host's watches and the plug-in's handlers, then calls poll with the full timeoutMs. A watch's callback runs only when its descriptor reports POLLIN, POLLHUP or POLLERR. For the X connection that signal is unreliable. Once Xlib has pulled events into its queue during a round trip, the socket has nothing left to read. poll then blocks for the whole timeout, or until a timer is due, and those queued events stay pending.

My plan is to let a watch carry an optional predicate saying whether its input has already been buffered in memory. For the X connection it wraps window->hasQueuedEvents(). The predicate defaults to empty, so the signal pipe watch and any other caller keep working unchanged. On each pass I evaluate every watch's predicate into a scratch vector, bufferedScratch, kept next to the existing scratch lists so an idle loop still allocates nothing. If any watch is buffered, I still call poll but with a zero timeout. That way the plug-in's handlers and the other descriptors get checked without waiting. I also skip the early return when poll reports nothing ready. A buffered watch then fires its readable callback whether or not its descriptor is ready.

I'd rather not drain XPending somewhere before the poll. Keeping the check generic in the run loop leaves the loop free of any X knowledge. The header comment has to explain why the predicate exists. A test should register a watch whose descriptor never becomes readable but whose predicate returns true, and check two things: its callback runs without waiting for the timeout, and handlers on ready descriptors are still dispatched in the same pass.